When a face file is damaged, some glyphs can scale to tens of thousands of pixels at an ordinary pixel size. Today RenderFace hands such a glyph to FreeType anyway, which spends seconds and gigabytes rendering it, only for the atlas packer to reject the result later. A damaged face should not cost that much. Glyphs that are absurdly large for the requested pixel size should be dropped before they are drawn. The font should still be built from the remaining glyphs, and the notes should tell the user how many glyphs were dropped and which came first.

Right now RenderFace loops over bytes 1 to 255, maps each one through the code page, and loads the glyph with FT_LOAD_NO_BITMAP. It requires an outline format. If a stroker is set, it strokes the outline, then calls FT_Render_Glyph. Nothing checks how big the outline is before rendering. A face with broken metrics or coordinates can produce an outline far larger than any atlas, and FreeType will still allocate and rasterize all of it. The packer then refuses the glyph, so the work was wasted and memory spikes.

The cheap fix is to measure the outline right after a successful load with FT_Outline_Get_CBox, which only needs FT_OUTLINE_H. The control box costs almost nothing because it just scans control points. It can overestimate the true bounding box slightly, which is fine for a generous cutoff. I convert the 26.6 extents to pixels by dividing by 64, computing in 64-bit so subtracting extreme coordinates cannot overflow. The limit is 16 times style.pixelSize plus 64, capped at kMaxAtlasSide, since anything wider than the atlas could never be packed. The 64 of headroom keeps very small pixel sizes from cutting legitimate glyphs. If either dimension is over the limit, I record the character and skip it.

I keep oversized glyphs in their own vector, separate from `missing`. They are a different problem and deserve their own message. The message goes after the missing-characters note. It gives the count, handles the singular and plural, hints that the face may be damaged, and names the first character through sftools::CharacterName. If every glyph turns out oversized, the existing NoGlyphs failure still applies because nothing gets added to glyphs. The check runs before stroking, so the stroker never sees these glyphs. A stroke widens a glyph by only a little, so checking the unstroked box is enough.

A test should feed a face in which one glyph's outline is hugely out of scale. It should pin down three things: building finishes quickly, that glyph is absent while the others remain, and the note reports the count and the first character. It should also check that a normal face produces no such note.